When the input is read as a stream of fragmented buckets, nothing gets to look at each chunk's sample records before those samples are handed out. The paged and whole-table loaders are getting a way to watch records as they load, so that problems visible in the table itself can be refused early. One example is a long run of AAC samples too short to decode. The streaming source should offer the same thing: a caller passes an optional watch, and it sees every record of every chunk, once and in order, before any of that chunk's samples leave the source.

Today `streaming_buckets_source_t` pulls the first chunk in its constructor. It loads that chunk's table through `load_samples`, and later chunks through `chunk_loader_->load`. Each result is wrapped in a `fragment_samples_source_t` delegate, and `look_ahead_` is primed with `pull_sample()`. No caller hook sits anywhere on that path. A check that needs the table, such as the undecodable-run watch being added on the transcode side, therefore cannot run against a streamed input until samples are already flowing.

I will give the constructor and `create_streaming_buckets_source` a `table_watch_t` parameter and store it as `watch_`. Both loading points then call a small `show` helper right after the chunk's `fragment_samples_t` is built. In the first chunk that is `table.trak_` with its samples. For later chunks it is `*trak_`, the first chunk's trak that was kept. The watch needs the full trak with its stsd and mdhd to decide things like the codec and timescale. The stripped `trak_t(0, handler_type)` that later delegates get would not do for that, so I pass the kept one.

Only the records from `samples.first_` onward are shown, as a span over `samples_`. Those are the ones that will actually be handed out, so the watch sees each record exactly once. I guard on `watch_` being set and on `samples.empty()` being false, so an empty function or an empty chunk does nothing. I am assuming `empty()` here means nothing remains from `first_` on, and I should check that before relying on it. I could have called the watch in `read_sample` one sample at a time instead. Calling it at chunk load is better because a throwing watch then refuses before any sample of that chunk goes out, and for the first chunk it fires while the source is being built. That matches what the paged loader does with `fragment_paging_t::show`.

Callers of `create_streaming_buckets_source` elsewhere need the new argument. They probably pass an empty watch, or `undecodable_runs()` where the input feeds a transcode. The header declaration and the `table_watch_t` typedef, a callable taking a trak and a span of sample records, have to match.

A test should stream `av_fragmented.mp4` in small reads for both tracks. It should check three things: the watch has already fired once the source exists, the trak it gets carries the requested track id, and the sizes it saw equal the sizes of the samples handed out, in order. The check on the handed count must never get ahead of the seen count during reading, so that "before" is pinned down and not just "eventually".